Before a run, the look-up in the ledger asks the file system for every file's size and modification time again, even though the folder scan has already listed each file. On large libraries this repeats per-file disk queries for nothing. The run should reuse what the listing already gave.

Today ScanFolder, CollectPath and CollectNamed hand each found path to a PathSink that takes only the path. CVerifyRun::AppendPath stores that path. Later CLibraryPlan::Make calls ReadFileStamp once per path, which is a second query for something the directory listing probably already knew. I will widen PathSink to also carry a FileStamp, using size -1 when the listing gives none. FileStamp moves into its own header so the sink header can include it. AppendPath keeps the stamps in a parallel vector, but only while they stay one-for-one with the paths. Plan passes them through to Make, and Make falls back to ReadFileStamp when the counts differ or a stamp's size is negative. Once the look-up is done, the stamps are freed, and ClearPaths clears them too.

Every caller of the sinks has to change, and most of those are tests that just ignore the stamp. Here the lambdas in Scan and in the CollectPath/CollectNamed cases take and discard the stamp. That keeps the assertions on the found paths the same. A further test should check that a listed stamp is actually used and that a -1 size makes Make read from disk.